When the report tool draws a chart, gnuplot's script and output are written into whatever TMPDIR names, even when that folder belongs to another user. That user could change the script before gnuplot runs it as us. The tool should use a temporary folder that only the current user can enter, inside a TMPDIR that nobody else controls. When TMPDIR is not fit for that, the tool should fall back to /tmp and print a note saying why. The chart must still be produced, and no temporary files may be left behind in either place.

Today writeFindings passes the writer only the output name and whether there is a comparison. Gnuplot's temporary files therefore probably land directly in TMPDIR or a fixed location, with no check on who owns the path. I plan to give the writer a third argument, the path of a private folder made only when the format draws. A small TemporaryFolder object will own that folder, so it gets removed on every return path. If the folder cannot be made, writeFindings returns kOutputFailed before any writer exists. A note about a refused TMPDIR goes to err as "quelvaric-report: note: …" and the run still succeeds.

The platform layer will do the real work. On POSIX, unsafeParentReason walks from the realpath of the folder up to the root. It rejects any folder owned by someone other than root or the effective user, and any folder that others may write into without a sticky bit. makePrivateFolder then calls mkdtemp in TMPDIR, or in /tmp when that check refuses TMPDIR. If /tmp itself fails the check, it fails outright. I considered creating the folder with a predictable name, or just trusting TMPDIR. mkdtemp's random name and 0700 mode avoid a race with another user, and the ancestor walk catches a parent that someone else could rename away. Windows keeps each user's temp folder apart, so there the check returns "" and the folder is made with CreateDirectoryA and a random tag.

The test needs a folder owned by another user, so it runs only as root with a "nobody" account and skips otherwise. It creates "own" and "others" and chowns "others" to nobody. It then runs chart with TMPDIR set to each in turn. It should pin down that the own case prints nothing on err, and that the others case prints the exact note naming the uid and /tmp. In both cases the run should finish with kDone, the TMPDIR folder should be empty afterwards, and chart.svg should be complete. TMPDIR is restored at the end.